Importing a turn report is slow on large files. Finding a character's latest nation, or the values a new turn inherits, walks that character's earlier turns backwards through a second cursor, one query per step. A key look-up that finds nothing costs one query per key field. Putting a row in edit re-reads it even inside the report's transaction. The reading should need far fewer queries. It should also be possible to tell whether a row in edit has actually been changed.

Today `trae` builds a list of levels: one for the same key when `incluido` (or with the rowid), then one for each shorter prefix, walking `l` down from `k - 1`. `buscaClave` only needs rows whose first fields equal the key, yet on a miss it still goes through the prefix levels. I'll give `trae` a `soloIguales` flag, defaulting to false so other callers keep their behaviour, which stops the loop over the shorter prefixes. `buscaClave` passes it, so a miss costs one query instead of one per key field. The existing check that the first row matches `clave` stays. `edita` always runs a SELECT by rowid. When the connection holds the shared read lock and `loteVigente()` holds, the fetched row cannot differ from the file, so I skip the read and leave `existe` true. Outside a transaction the read, and the handling of a deleted row, stay as they are.

For the caller, I'll expose `nombreTabla()` so `RegistroPj` can read the latest PAIS and the inherited fields with one ordered query each. That replaces the `pjsAux` cursor walk, and the session stops opening `TPjsAux`. CHAR codes lose their trailing blanks, so the bound code has to be trimmed the same way. An empty PAIS is stored as NULL, so the query has to exclude both NULL and ''. I'll also keep a copy of the row as it was when put in edit, `original_`, so a new `sinCambios()` can compare every field. Tests should pin down several things. A missing key returns false. `edita` outside a transaction still notices a deleted row. `sinCambios` is false when the table is not in edit, true right after `edita`, and false once any field changes.